The main window's oscillogram save and open actions always open the toolkit's real file dialogs. Tests that drive the real main window therefore block or depend on a desktop. Tests need a way to supply their own file dialogs, just as they already supply the port and message boxes.

MainServices is the struct through which tests swap parts of the main window: the event pump, the serial port, the prompts, the settings and journal directories, the port chooser and the active timers. A null or empty member means the real thing is used. The oscillogram controller gets its journal directory from these services, but its file dialogs are fixed. A test that reaches a save or open path would pop up a modal dialog. I'll add an OscFileDialogs pointer to MainServices, forward it in TForm1's constructor through setFileDialogs, and forward-declare the class in the header. The default stays null, which means the toolkit's dialogs. That follows the existing null-means-real convention rather than a separate setter on the window.

The controller must treat a null pointer as "use the real dialogs". That needs a look in OscilloController. Every call site must go through the pointer, not a direct QFileDialog call. In the test rig I'll provide a dialogs object that cancels every request and counts saves and opens. I'll also point journalDir at a temporary subdirectory so journals stay out of the state directory. Tests should pin down that a save or open from the window reaches the injected object, which shows up as a count going up. They should also check that a cancelled dialog leaves nothing written and nothing loaded.